The switcher builds the paths of the simulator's settings file, its backup copy, and each numbered control set and its picture inline, from scattered literal names. Every place that needs one of these files should agree on the same locations, decided in one spot, so a renamed file cannot drift out of step.

Right now `Switcher::ApplyControlSet` makes its own paths. It joins `folders_.SettingsDir` with the literals "fs9.cfg" and "fs9.backup", and joins `folders_.ProgramDir` with `NumberText(number)` plus ".cfg" or ".bmp". `InFolder` and the `Uires` helper already sit in the shared path code next to `SplashPicture`. So I put one small path function for each file there too, taking `Folders` and, where needed, the set number. I also add one for the simulator file in `SimulatorDir`, which probably other callers need. The file names come from named constants, so their definitions and declarations in the header still need a look. The switcher then calls these functions and drops its local `numberText`.

The new functions turn the number into text with `std::to_string`, not `NumberText`. I have to check that `NumberText` does nothing more, such as padding, or existing set files would stop being found. A test should check that each function gives exactly the path the old inline code gave, for single- and multi-digit numbers.